Page history still follows links. When another program, such as a sync tool, replaces a page file or a conflict copy beside it with a link, trashing the page, deleting it for ever, restoring a version or dismissing the copy can record whatever the link points at as a page version. Bringing vanished pages back may also write through a link left where a page file used to be. History should only ever hold the vault's own files and never write through a link. A page the vault still lists, but whose file another program removed, should still be restorable from one of its versions.

Before a page file is removed or overwritten, `keepPageFileOnDisk` keeps a copy of it. It checks `engine.files.exists(pageFile)` and hands `engine.files.readFile(pageFile, kMaxJsonFileBytes)` to `history->record`. That plain read follows a link. If a sync tool has swapped the page file for a link, the file it points at ends up stored as a version of the page. The same thing happens on every path that keeps the old content first: a move to the trash, `page.deletePage`, `history.restore` keeping the current file before it overwrites it, and dismissing a conflict copy that lies beside the page.

The fix belongs at that one read, not in each command. The vault already has a guarded read, `readVaultFile`, which takes the vault folder, and the hostile-files tests expect it to refuse linked files. Page files sit directly in the vault folder, so I can take `pageFile.parent_path()` as the vault path and keep the signature of `keepPageFileOnDisk` unchanged. If the read refuses, it probably throws. The existing catch then logs "Failed to keep a page version:" and the command goes on without a version, which is what I want. Checking for a link in each caller would be easy to miss the next time a command keeps a page.

Restoring vanished pages is the writing side of the same issue. A dangling link left in place of a page file must not be written through. It should stay a link, the page should show up under `missing`, and nothing should appear at the link's target. I still need to check that this command goes through a write that refuses links. Separately, `history.restore` has to work for a page the vault still lists when its file was removed outside the engine. It should return true, write the version back and record a "restore" version. For a page the vault no longer lists, it should return false and create no file, because bringing such a page back is `history.restoreDeleted`'s job.

Other parts change too. The search index should hear about `history.restore`, `history.restoreDeleted`, `vault.addEntries`, `vault.mergeManifestCopy` and `vault.rebuildManifest`, the same way it hears about saves. That means entries in the notices table, and search tests that cover both those commands and a page file replaced by a link.

The history tests come down to three things. First, one table-driven test runs each of the four commands against a link whose target holds a marker string. It then reads every version left in history and checks that the marker appears in none of them. Each case gets its own vault folder under the test root so the cases cannot disturb each other; I still need to check that the fixture sets that folder up on first use. Second, one test covers vanished pages and a dangling link. Third, one test covers restoring a listed page whose file is gone and confirms that an unlisted one is refused. The test file needs `<functional>` for the `std::function` in the case table.

I also have to watch the conflict-copy case. There the link is the copy next to the page, not the page file itself, so the test chooses which path to replace. A link that points at a valid page JSON with the same id is the hardest input, because a parser would accept it without complaint. The tests should be built with that kind of link.